The file system contract tests carry a block-copy and block-read case that writes a file of over five megabytes of NUL bytes for every backend. That behaviour belongs to the features that actually need it, the log archive and the last run report, so the contract suite repeats it and carries the cost. The contract tests should keep only what every backend must do, and their opening comment should say where long files are covered.

Today `LongFilesGoInBlocks` builds a file of "head\r\n", 5 << 20 NUL bytes with one 'x' at 3 << 20, and "tail". It checks that `CopyFile` calls its window-event callback at least five times and reproduces the bytes exactly. It checks that `ReadFileInBlocks` hands over blocks each smaller than a quarter of the file, stops once the callback returns false after about 2 MiB, and fails on a missing file. These are real requirements, but they describe how the log archive copies an unclean-shutdown log and how the last run report reads one. Those callers' tests are probably the right place for them, and I still need to confirm that they cover the callback count, the early stop and the missing-file case before I drop this case.

I am removing the whole test, not trimming it to a smaller file. A smaller file would no longer split into several blocks, so it would show nothing about blocking. I am also rewording the file's opening comment so that it no longer lists long files among the contract's duties and points to the archive and report tests instead. The rest of the file stays as it is: program paths with "\", whole replacement, appends that never create, copies that never overwrite, and folder listings. The `<algorithm>` include may now be unused, so it needs a look. Nothing new needs pinning here. The guarantee lives on only if the caller tests really hold it.